When games are read with summaries on, each summary's moves key still comes from walking the finished game's main line again, although the reader has just gone through those very moves. That costs an avoidable pass on big databases. Summaries should take the key gathered while reading, and it must equal what a replay gives.

Right now ReadPiece calls Summarise or SummariseWithoutEco once each game is read, and that calls jurnal::gamekeys to get startKey and movesKey. Its ECO code is already found during reading through MainLineEco, but the keys are not. The moves key is an XOR of one share per main-line move, so it does not depend on order. That means the reader can build it up move by move as it appends to the main line. I ask the reader for that sum, and when it gives one I pass a pointer to it. Both summarise functions then take the start key alone from the game and use the given moves key. A null pointer, the default, keeps the old gamekeys path for all other callers.

The reader can only vouch for the sum in some cases. It cannot when the record already held moves (growInPlace), when a move goes into the main line anywhere but its end (PlayAtCursor), or when a null move steps the main line back. In those cases it says so and gamekeys is asked instead. The test should compare the summary keys with gamekeys over variations, null moves, set-ups, deep nested variations, and the sample files.